The command-line sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, some short function bodies sit on one line while others are expanded, and if/else pairs are sometimes packed onto single lines. This makes side-by-side review and diffs harder to read. I want the parse command file, and the other files in the same state, brought to one consistent layout. Nothing about behaviour, output text or command-line interface should change.

Right now the parse command's JSON and plain printers each build an output statement that overruns the line width. In PrintJson it is the "date_value" field, and in PrintPlain it is the attachment line made of name, MIME type, byte count and SHA-256. RunParse has its ParseOptions check and the UsageError return on one long line, and ParseWrites is a one-line body. The sibling command files have the same problems: long signatures on MessageBox and on the CreateGetMailView and CreateSendMailView overrides, a long ErrorStatus expression, and one-line if/else chains around FindKey, ChangeItem and AddItem. The trailing comments on the TAttachedFile members are also misaligned.

I am treating this as a mechanical reformat of every affected file in one pass, not hand-tuning a few lines. Doing it all at once keeps every file on a single rule set and stops the style from drifting again. Under that rule set, long expressions break at operator or argument boundaries, and non-empty function bodies always get their own lines. Empty bodies such as AddToWindowList stay compact. An if/else takes separate lines for each branch, and trailing member comments line up in one column. String literals must not be split. The long config usage message moves whole onto a continuation line instead, so any test or user that matches it still sees the exact same text.

The edge to watch is that the reformat changes nothing but whitespace. The JSON key names, the tab separators and the " bytes\t" text in the plain output must come out byte for byte the same. The null-versus-formatted-date choice for date_value and the return values of ParseWrites and ConfigWrites must stay as they are. The existing output tests for parse, config, fetch and qdb should pass without edits. A formatting check over the tree would then keep the layout from slipping back.